`tolvane join <address>` accepts nearly anything as an address. It adds http:// when no scheme is given and strips trailing slashes and a trailing /chat, but it never rejects input. An https:// address, a path like 192.168.1.20:7000/index.html, or a blank argument is passed through as the server address. The join should refuse such input with a clear message on stderr and exit code 2. It should also clean addresses by the same rule the desktop program uses.

Today runWindow's join branch trims the argument, prepends http:// when "://" is missing, chops trailing slashes and then a trailing "/chat", and stores the result in options.chatServerAddress. Nothing is validated, so a bad address only fails later and unclearly. The join test states that the desktop program has an address-cleaning rule. Keeping a separate copy here would let the two drift apart. So I'll call a shared cleanChatAddress from net/chat_address.h, which returns the cleaned address and an error kind. That assumes the helper exists or is added there with the same cleaning behaviour plus the checks, which still needs a look.

I switch on the error. None proceeds. Scheme gets its own message, "only http:// addresses are supported", because that is the likeliest mistake. Every other error becomes "not an address:" followed by the raw argument, untrimmed. Both exit 2, like the unexpected-argument case. A test should run the binary with join and check for exit 2 and each message: an https address, an address with a path, and a whitespace-only argument.